When the program is started with a comparison given on the command line, the main window opens but the Compare Runs window does not. It should open alongside the main window so the requested comparison is visible right away, whichever startup path is taken.

StartWindow has two places where it calls Form1->show(). The first is the branch that can also open a directory through a deferred OpenDirectoryAsChooserDoes. The second runs after choice.choose(collector) and goes on to choice.show() and the section handling. The command line already carries line.compare, but neither branch acts on it. The compare window used to be an empty placeholder, so there was nothing to open. Now that CompareRunsWindow is real, each branch needs one check: if line.compare is not empty, call ShowCompareRunsWindow(*Form1) right after the main form is shown. That means including compare/CompareMenu.h.

I call it straight after Form1->show() in both branches rather than hoisting it. The branches return and order their work differently, and the window takes Form1 as its parent, so it has to come after the form exists. It is worth checking how ShowCompareRunsWindow feeds line.compare's runs into form.comparison, because this call passes only the form. A test should start with a compare argument, both with and without a directory, and check that exactly one CompareRunsWindow appears. A start with no compare argument should open none.